When an export copies media to the player's folder and a file with the same name is already there, nothing asks the user what to do. Before each file is replaced, the user should see a confirmation dialog. It should say that the same file name exists, show the target path shortened to fit, and offer Yes, Yes All, No and Cancel, with Yes as the default and Escape meaning Cancel. The question also has to work without a GUI. The command-line export should either ask on the terminal or follow an --overwrite ask|all|none choice.

The prompt interface already covers album type selection and object editing through modal dialogs, but it has no overwrite question. I am adding an Overwrite enum with Yes, YesToAll, No and Cancel, plus an askOverwrite(target) method. The widget implementation builds the new TFrmOverWrite dialog, runs exec, and returns the dialog's answer. I am deliberately not turning the exec result into an answer. Four outcomes don't fit into accept/reject, so the dialog records which button was pressed and defaults to Cancel when it is closed with Escape. The scripted test prompts record each target and take answers from a queue, falling back to No. The console prompts take a policy: ask, all or none.

Export paths can be very long. The dialog should elide the middle of the path so the file name stays visible. It has three labels: "Same file name exists.", the path, and "Overwrite it?". The first message sits with the new export strings in the texts header.

The widget test should pin down several things. The title is "Confirm" and there are exactly three labels. The middle label contains an ellipsis and still ends with "song.mp3" for a path with a 200-character folder name. "&Yes" is the default button. Clicking each of the four buttons gives the matching answer. Escape on a shown dialog gives Cancel. The tool test should cover an export into a folder, and that --overwrite none leaves a stale file alone while all replaces it. Missing --to or an unknown policy should exit with status 2.